The functions this extension module exposes to Python have no type information. Their parameters carry names, kinds and defaults but no annotations, and there is no return type. As a result, inspect.signature, IDE hovers, stub generation and type checkers see bare signatures for _contains_partial_call, _is_global_assignment, _find_partial_definition, the base-PDK and project lookups, and find_partial_definition. They do not see that a name is a str or that the lookups return Path | None. I want each of these functions to report parameter and return annotations that match what the Python versions declared. The same is being done across the other native modules.

At present every Param in this file is built positionally, for example {"node"} or {"partial_name", Kind::Positional, Type::Str}. Each vl::ModuleFunction takes only a name, an optional docstring, the param array and the callable. Nothing records what a parameter's Python type is, other than the runtime check that Type::Str enforces. Nothing records what the function returns either. Whatever signature the binding layer builds from this is therefore unannotated. That is the gap: the annotations existed in the Python source these functions mirror, and they are lost here.

The other modules being converted show the shape of the fix. Param gains an annotation field, and ModuleFunction gains a trailing return-annotation string. I will switch every Param here to designated initializers, such as .name, .type and .annotation. Positional aggregate init would need me to spell out kind, type, a required flag and default text just to reach the annotation slot. That is verbose and easy to get wrong. Designated initializers also leave the omitted fields at their defaults. I am assuming those defaults are Kind::Positional and Type::Any with no default text, because the old {"node"} form already relied on them. I will drop Kind::Positional from the Str params for the same reason. I should confirm that the field declaration order in Param is name, kind, type, ..., annotation. C++20 designated initializers must appear in declaration order, so .type before .annotation only compiles if that order holds.

The annotation values follow what the functions actually do. node is an ast.Assign, tree is ast.AST, partial_name is str, and glob is Iterable[Path]. For returns, the two predicates return bool, since they produce Py_True or Py_False. The finders return Path | None, since find_partial_definition_impl ends with Ref::none() and otherwise yields a path. partial_name_params is shared by three functions, so one annotation covers all of them. That works because all three take the same single str argument.

The annotations are plain strings and are never evaluated here. So names like ast.Assign or Path do not need to be importable at definition time. Whether they resolve depends on how the signature machinery exposes them. If it evaluates them, or a stub generator copies them verbatim, the module's namespace or the generated stub needs the matching imports. That still needs a look. The Type::Str runtime check stays as it is, so refusal of non-str names is unchanged. The annotation is descriptive only.

Nothing else in this file needs to change. The impl functions, scan, loaded_pdk_module and the dispatch order in find_partial_definition are untouched. The shared Param and ModuleFunction definitions must already carry the new fields, because other modules use them in the same way. If they do not yet, they change together with this.

A test should call inspect.signature on each exported function. It should assert the parameter annotations, such as partial_name as str and glob as Iterable[Path], and the return annotations, bool for the two predicates and Path | None for the four finders. It should also confirm that parameter kinds and defaults are unchanged. A second check should pass a non-str partial_name and confirm it is still rejected, so the switch to designated initializers has not dropped Type::Str.